Nearly every part of the code base includes the engine header, and that header currently carries the full definitions of the pack index, the error report, the compiled script set and the compiler link state. A change to any one of those subsystems therefore rebuilds almost everything. The engine should keep owning the same state, with the same fields and behaviour, but its header should no longer depend on each subsystem's definition. Code that needs a subsystem's fields should include that subsystem's own header. Existing behaviour and test expectations must not change.

Right now `Engine` holds `packs`, `error_report`, `scripts` and `compiler_link` as plain value members. Tests and engine code reach them directly, as in `engine.packs.archives`, `engine.error_report.numbers` or `engine.scripts.images[1]`. For that to compile, the engine header has to see the complete type of each of those members. In practice every translation unit that includes the engine header inherits the pack format, the error reporting types, the compiled script set and the compiler link headers, whether it uses them or not.

To cut that coupling I plan to have `Engine` own each of these subsystems through a pointer to an incomplete type. The header then only forward-declares them. The alternative the code suggests, splitting the engine header into smaller ones, would still leave value members that need complete types. Only indirection removes the dependency. The cost is that every access changes from `.` to `->`, and every file that actually reads the fields must now include the defining header itself.

In this pack archive test file, that means every `engine.packs.` and `engine.error_report.` becomes `->`. That covers `archives`, `release_mode`, `registered_entries`, `entry_crc` and `numbers`, including the `reported` helper and the per-case `e.error_report` checks inside the loops that build their own `Engine`. The file reads error report fields, so it has to include `script/errors.h` directly, because it no longer gets that header through the engine header. For the pack state type, I still need to confirm that `resource/pack_format.h`, or something it pulls in, gives a complete definition. If not, the test needs one more include.

The same mechanical change runs through the other test files. The startup test also needs `script/compiled_set.h` and `host/command_registry.h`. The compiler link test and the error report test need `script/errors.h` and `script/compiled_set.h` where they touch those fields. The exe trailer test only switches `packs` to `->`. In the engine itself, the constructor must create every subsystem up front, so `->` never sees a null pointer. That holds for `Engine` objects built with just the platform triple of clock, dialogs and file system, the way these tests do. The destructor has to be defined out of line, where the types are complete. Any code that copies an `Engine`, or assigns one to another, probably stops compiling once ownership is unique, so I need to look for such uses.

There are edge cases around resetting state. The error report test clears `dialog_shown` and sets `list_loaded` on the live objects between reports. Those writes must still reach the same instance the engine uses. Nothing may swap or re-create a subsystem behind the test's back, so the objects should live for the engine's whole lifetime.

No behaviour changes, so the existing tests are the check. The pack tests already pin the archive search order (`.\a.mpf` before `.\pac\b.mpf`), the 100-archive and 100000-entry limits with errors 104130 and 104140, and the refusal of duplicate names with 104150 and an empty `entry_crc`. They also cover release mode set by `MVBIN\mvcfg.mbn` and the case-insensitive folder lookup on disk. All of these should pass unchanged once they go through `->`. Compiling each test with only the headers it names shows that the engine header no longer exposes those definitions.